A race loaded for physics has its terrain but none of its roadside objects, so the simulation tools run races that are emptier than the real ones. Loading a race should also bring in that race's objects. Races with no objects file should still load.

Today WorldLayerSet holds only the physic terrain mesh. LoadRacePhysics reads that mesh, then each car's points, then resets the race state. Nothing reads the per-race objects<K>.sbm markers, which are one triangle per object, typed by group. I'll add an objects member beside physic, plus a load/release pair modelled on LoadPhysicsLayer and ReleasePhysicsLayer. Unlike physic, this layer is not released after building, because the quadtree files objects by leaf.

The load should never fail. A race number outside 1..30, or a file that fails to read, leaves an empty model rather than a null pointer. That way LoadRacePhysics can hand the model to BuildCityObjects without branching. Loading releases any previous layer first, so reloading does not leak. The loader's comment needs to mention the objects. Tests should check that race 0 and race 31 give an empty, non-null layer, that a missing file does the same, and that a valid race fills the layer.